Two upgrade steps each carry their own copy of the same logic. Both copy rows from a table in one database file into a table in another by column position. One is the 261112 step that fills KelmorinISO from Novapom261112. The other is the loop that copies the legacy Osnovno and Dopunsko layouts. The copies differ slightly in how they check table sizes and report errors. I want one shared position-based row copy that both of them use, with consistent behaviour and messages.

Today step261112 and copyLegacyLayouts each read the column lists of the source and target tables and check them against a minimum size. Each builds quoted column lists for a range of positions (1 to 25 and 1 to 8), runs a forward-only SELECT on the source handle, and inserts each row into the target with placeholders. Their error handling differs. The step writes to ctx.error() and leaves the insert error to ctx.exec. The legacy copy writes target.error() into its error pointer. It also puts the table name into the SELECT quoted, while the step's SELECT and INSERT use the table names raw. I am adding a helper next to renameTable in the table operations. It takes source and target databases, both table names, an inclusive first/last range counted from 0, and an error pointer, and it uses the existing quoted() and fail() helpers.

The bounds check must mean the same as before. The old code required size < 26 or < 9 to fail, so the helper fails when a column list's size is <= last. The error message now names both tables and the expected count, last + 1. The legacy copy still clears the target table itself before calling the helper, because the helper only appends rows. Afterwards that file no longer needs the QSql includes. A test should pin down a few things. Columns must be copied by position even when the names differ. Only the requested range is copied. A table that is too narrow must produce the error, and an insert failure must pass the target's error back to the caller.